The out-of-memory load test in the ofImage tests leaves a temporary folder behind on every run. Its death-test child sets up a folder of its own, then ends abruptly, so the fixture never cleans up after it. Repeated runs pile up these folders, each holding a large generated PNG. The test should still check that a load short of memory fails with the warning and no abort, but the child must leave nothing on disk.

With the death test style set to "threadsafe", the child re-runs the test from the start, so the fixture builds a fresh `folder` and `writeGrey` writes the 8192×8192 PNG into it. The helper `loadWithRoomForTheDecoderOnly` ends the child with `std::_Exit`, choosing 0 or 1 by whether the load failed with the expected "not enough memory to decode it" warning and a zero width. `_Exit` skips destructors, so the fixture's cleanup never runs in the child and its folder is left behind. The parent cleans up its own folder, not the child's.

I want to keep `_Exit`. The child has capped its own memory, and the comment notes that llvmpipe threads live on, so an ordinary exit or return into gtest is probably a poor way to end it. Instead I'll make the helper pure: rename it `failsWithRoomForTheDecoderOnly` and have it return the bool. The statement given to `EXPECT_EXIT` then becomes a block that calls it, runs `std::filesystem::remove_all(folder)`, and calls `_Exit(failed ? 0 : 1)`. That keeps the check apart from the teardown, and the removal happens after the image and log inside the helper have gone out of scope. The removal has to come before `_Exit`, since nothing after it runs.

The exit-code contract stays the same, so the parent's `ExitedWithCode(0)` check needs no change. A proper check would run the test and confirm that no child-made folder remains in the temporary directory afterwards. I should also look at whether other death tests in this file end their children the same way.